Learning rates and momenta in the neural network constructors are only checked for being finite, or not at all, so a rate of 5, a negative rate, or a momentum of 1 gets accepted. Training with such values then diverges or never settles. Out-of-range values should be rejected up front with a clear InvalidParameter message.

Today InvalidParameter::Rules has AtLeast, AtMost and Finite. LearningVectorQuantization, RadialBasisFunctionNetwork and SelfOrganizingMap run their rates through Finite only, and MultilayerPerceptron does not seem to check learningRate or momentum at all. A rate above 1 overshoots every minimum and drives the weights to infinity. A momentum at or above 1 never lets past steps fade. The sensible ranges are (0, 1] for a rate and [0, 1) for a momentum. I will write each check as the negation of the accepted range, for example !(value > 0 && value <= 1), so that NaN fails it too. Finite's NaN and infinity handling then comes along for free, and the callers can swap Finite for the new check instead of calling both.

This touches the header declarations and its comment on Rules, plus every constructor that takes a rate. While I am in the MultilayerPerceptron constructor I also check maxError with Finite. A test should walk both borders: 0 is rejected as a rate but accepted as a momentum, and 1 is accepted as a rate but rejected as a momentum. It should also cover tiny positive values, values just above 1, ±infinity and NaN, and check that the exception names the parameter and reports the value's text.